Filling a freshly created table with a large number of rows, such as importing the host's documents with their texts, is slow. Every write goes through the normal journal and sync path, even though the file is new, empty and nobody else has it open. Callers need a supported way to fill such a new table quickly and then return the file to its normal, durable mode. The call must refuse loudly when the table is not empty, a transaction is running, or another program is using the file. A failed load may leave a file that must be deleted.

Today TableFile always runs its file in WAL mode with normal syncs and a modest page cache. That is right for shared, long-lived tables, but an initial import of many multi-kilobyte rows pays for journaling and syncing that protect nothing, because the file is new and could simply be recreated. I want a begin/end pair on TableFile that TAdsTable exposes as BeginBulkLoad and EndBulkLoad. Callers are still expected to wrap the rows in one connection transaction. Begin refuses a read-only table and a running transaction. It also refuses a table that already has a row, checked with a SELECT 1 ... LIMIT 1. Calling begin a second time is a no-op, tracked by a bulkLoad_ flag.

Turning off the journal means leaving WAL, and SQLite only allows that for the sole connection to the file. So I first switch to exclusive locking mode and then check the value that journal_mode=OFF returns. If it is not "off", some other connection holds the file. In that case I put locking mode back to NORMAL and raise an error that says the table is in use by another connection. I could fall back to synchronous=OFF alone inside WAL, but without dropping the journal most of the gain is lost.

Because the table is empty, a VACUUM after setting page_size to 16384 rebuilds the file with larger pages, which suit rows of several kilobytes. Then synchronous goes OFF and the cache grows to 262144 KiB. End refuses to run while a transaction is open. It shrinks the cache back and then fsyncs the file through its own descriptor, opened O_RDONLY|O_CLOEXEC. That descriptor is needed because with synchronous=OFF SQLite never synced the data, and I want the bytes on disk before the file counts as complete. A failed open or fsync raises an error. After that, end restores WAL, synchronous=NORMAL and locking_mode=NORMAL. The exclusive lock only drops on the next access, so I issue one read to release it. Last, it clears the flag and calls noteWrite. Any failure between begin and end leaves a file that only deleting repairs, and the header comments have to say so.

Tests should cover several cases. Bulk loading a new table, then reopening it, should show all rows present and journal_mode back to wal. Begin on a non-empty table must raise, and so must begin inside a transaction. Begin while a second connection has the file open must raise, and afterwards the file should still be in WAL and usable by the other connection. End without begin, and a repeated begin, should both do nothing.